The tone display's status row has two lines of text. The adaptation status sits on the left and the target status on the right, with the mode toggle between them. Today a long target name or error message runs straight under the toggle and can overlap the left line, which makes both unreadable. Each line should stay on its own side of the toggle, with a little clear space before it. When a line doesn't fit, it should be shortened with an ellipsis, not hidden. This needs to work at every UI scale.

Right now DrawStatusText draws the left line into a fixed rect from p.L + 22 to p.L + 300. It draws the right line, far-aligned, into a rect from p.R − 420 to p.R − 10. It never checks ModeToggleRect. Those rects overlap the toggle, so a long far-aligned target name grows leftward under the toggle and into the left line's area. Only the rect widths limit the text, and they are too generous. Clipping alone would not fix this: the text would either stay clipped at the rect edge or still sit under the toggle.

I can't move or shrink the text rects without changing where the text sits. Instead I want to work out how much room each line really has. For the left line, that is the smaller of its rect's right edge and the toggle's left edge minus a small clearance, measured from the rect's left edge. For the right line, the room runs from its rect's right edge back to the larger of its rect's left edge and the toggle's right edge plus the clearance. I'll put the 6-pixel clearance in a named constant. The text is then fitted to that width with an ellipsis.

The fitting itself belongs in the shared halvorsted::controls::FitWithEllipsis helper. It takes the text, the width and a measuring callback, so the trimming logic isn't tied to IGraphics. My callback wraps g.MeasureText with the exact style each line is drawn with. That matters because measuring with the wrong alignment or font would trim to the wrong length. The rects and alignment stay as they are, so short text draws exactly as before. The target name can contain multibyte UTF-8, such as an em dash, so the helper probably has to avoid cutting in the middle of a character. That needs a check.

The test should render at scale 1 and at scale 2 with a target name long enough to overflow. It should count accent-coloured pixels along the status row. There should be none between the display's left edge and the toggle, and none in the first few pixels past the toggle's right edge. There should be some just beyond that, which proves the line was shortened, not dropped.